The communication log dialog ("Narzędzia → Dziennik komunikacji…") promises that SIM codes never show, but its test only covers a clean connection. When the module still has an old configuration image on the line at connection, the port test reads part of it, and nothing checks that this read appears masked, either in the dialog or in the file saved from it. The dialog and the saved log should both list that read as a failed answer from the modem, with the codes shown as "**", and the saved file should hold one line per entry shown.

Today `linkLogFollowsTheLine` calls `setUp({}, Read)`, so the emulator answers cleanly. The test opens the dialog, follows the line live, narrows the filter to one command and checks the copied lines, including an answer with its codes masked. The case where the codes are most likely to slip through is never exercised: bytes of a stale image that arrive during the port test, before any command asks for them. The protocol tests probably cover this at the log level. The dialog, the filter and the saver are separate layers, though, and each could render the raw bytes on its own.

I'll start the emulator with `--fail stale-image` in the same test. The existing assertions about the configuration image's answer and its length of 1968 still have to hold with the fault on, so I need to confirm they do. After them, I set the filter back to "Wszystkie" and press `dziennikZapiszPushButton`. The answerer supplies a path in a `QTemporaryDir`. I then read the file back and split it on line ends, skipping empty lines.

The checks, in order:
- I add the last column of every row in the view to the saved lines. The total must be twice the row count, so the file has exactly one line per entry and no header.
- One saved line must match the tab-separated form: "z modemu", "i", a byte count, a time in ms, "błędna", then "** ".
- No line, saved or shown, may contain two hex pairs in the ASCII digit range ("3x 3x"). The SIM codes are the image's only runs of digits, so any two adjacent digits would mean a code has leaked.